In the batch window, the list of WAV files can only be filled, cleared and run. There is no way to hear what one row's file would sound like mixed with the chosen file to mix with before the whole batch runs. There is also no quick way to reach the folder a listed file lives in. The main window's boxes already offer "Preview mix", "Play" and "Open containing folder". The batch list should offer the same on each row. Double-clicking a row and pressing F5 should preview it too, so users can check a mix before committing to a long run.

Today Form2's constructor wires ListView1 for drops, queuing each drop into ListView1_OLEDragDrop, and otherwise leaves the list alone. A row is just text in column 0 holding the file's path. The file to mix with sits in Text1. Nothing ties a single row to the preview window, so the only way to judge a result is to run the batch. The main window gets these entries from a shared file menu helper and a preview window module. I want the batch rows to use those same pieces rather than build a second menu with different wording.

The menu is the main entry point. I give ListView1 a custom context menu policy and, on customContextMenuRequested, look up the item under the point. Off the rows there is simply no menu, and I also skip it while the window is closing. I make the clicked row current so the user sees which file the menu acts on. The menu is built from a fresh QMenu with WA_DeleteOnClose and filled by AddFileEntries. That helper takes a preview action, a play action, the row's containing folder and an opener. Passing nullptr as the second argument probably means there are no edit entries to append, unlike the boxes in Form1, whose own Copy and Paste follow. I still need to check that signature. The menu pops up at the viewport-mapped global position, because the point arrives in viewport coordinates.

Double-click goes straight to the preview for the item's text. F5 is a QShortcut on the window. It needs a row even when nothing is selected, so it uses a small helper: the first selected item's text, otherwise the first row (ListView's rowText is 1-based), otherwise empty text when the list is empty. What the preview does with an empty path is up to ShowPreview. I expect it to report the missing file rather than crash, but that needs a look.

Order matters. The batch mixes the file to mix with first and the row's file second. So I call ShowPreview with Text1 first and the row second. Play targets PreviewLane::Second, so it plays the row's file. Swapping these would preview a different mix from the one the batch produces. Each action runs inside an ErrorTrap with its own location string, matching the existing handlers' naming, so a failure is reported like the buttons' failures. Opening the folder goes through services_.port->openFolder, which keeps it scriptable in tests instead of shelling out directly.

The header needs declarations for PreviewRow, PlayRow, OpenContainingFolder and selectedRowText, with showRowMenu kept private, plus the QMenu and QShortcut includes here.

The tests fill the list through the real buttons: a.wav and sub/b.wav are added, and mix.wav is picked as the file to mix with. They should pin down several things. A right-click on a row yields the three entries. "Open containing folder" asks the port for the row's own folder, including sub/. Right-clicking off the rows gives no menu. "Preview mix" and "Play" open the preview with mix.wav first and the row second, with Play on the second lane. A double-click previews that row. F5 previews the selected row, or the first row when none is selected. Cleanup must close any preview window left open so it does not leak into later tests.